When a project is saved, it records whatever digest the source file holds at that moment, not the digest of the version the session actually analysed. If the recording is rewritten after analysis, the saved project vouches for content nobody checked. A save should record the digest of the analysed version. It should refuse to save when different content now sits under that file name.

Today SourceRelocation::prepareForSave takes only a project and a cancellation and hands back a project with the source digest filled in. That digest comes from the file as it is when the save happens. So the session's knowledge of which version it analysed plays no part in it. Loading has the same gap: VevazAvezud::load and acceptTouchedSource return a bare CutProject, and didLoadProject never learns which version was proven. I want the save to accept an optional known digest, the one the session analysed, and to return a result whose project is one field of it. Loading should return a proven project as well, so the session carries that knowledge forward.

Every caller has to change. The test helpers that save a digested project pass std::nullopt and take .project from the result. A touched file, or the same bytes written back, should save with the analysed digest at the file's new time. Other content should be refused, and its digest should reach neither the project file nor the backup. A rewrite whose modification time is put back afterwards should still be refused by the next save.